The page check's benchmark only measures ordinary pages of 1,000, 10,000 and 100,000 lines built from the program's own output. It never measures the inputs that once froze a reader: long runs of closed comments, end tags that close nothing, unclosed `<div>`s, stray `</b>`s, and very deep nesting. It also never measures how long the window itself stays busy while the findings list is filled. I want a megabyte of each such input benchmarked, with two limits stated in the file. The check itself should stay under 200 ms. The window's share, once typing has paused, should stay under 50 ms. That way any regression back to a freeze shows up.

Today the benchmark builds pages from the generators and runs `CheckPage` over them. `BM_CheckBrokenPage` reports milliseconds and an O(n) complexity, and `BENCHMARK_MAIN` supplies the entry point. Every input is shaped like real output, so the shapes that hurt a reader are never timed. Nothing here touches the view either. The numbers say how fast the checker is, not how long the user waits.

I add a `pathological` helper that returns one megabyte per case, one unit per line in all but the last case. The line count for each unit is the size divided by the unit's length plus one, counting the line break. The unmatched case joins the first size/12 `<div>` lines with size/16 `</span>` lines. The last case is a single line of 100,000 `<div>` followed by 100,000 `</div>`, so that nesting depth rather than line count is the stress. `BM_CheckPathological` runs `CheckPage` over each case under `DenseRange(0, 4)`. It labels each run from `kPathologicalNames` so the output says which input is slow.

The window's share is harder to measure. `PageCheckView::checkNow` now sends any text over its at-once limit to a worker through `QtConcurrent::run`, and `show` runs when the watcher reports that it finished. Timing a whole iteration would count the worker's time, and that is exactly what the user no longer waits for. So `BM_FindingsList` uses manual time. I time `checkNow`, which takes the raw text and starts the job. I do not time `QThreadPool::globalInstance()->waitForDone()`; QtConcurrent probably runs on the global pool. I then time `processEvents`, which delivers the finished signal and fills the list and status. The two spans are added and reported via `SetIterationTime`.

There are some edge cases. The view's constructor already calls `checkNow`, so a check is probably running when the first iteration begins. That iteration's `checkNow` detaches the earlier future, and the wait covers both jobs, so nothing leaks into the measured time. Each iteration waits before the next, so the "later text wins" path never drops a result here. A `QPlainTextEdit` needs a `QApplication`, which `BENCHMARK_MAIN` never creates. I therefore write my own `main` that builds the application, then initializes, runs and shuts down the benchmarks. The benchmark target probably now needs to link the ui code and Qt Widgets and Concurrent, and the build file still needs a look.

The benchmark does not assert the limits. The 200 ms and 50 ms figures are written in the header comment and read off the output. The behaviour itself is pinned by the view tests. Those check that a large page reaches "1.000+ Fehler" through the worker. They also check that a later short text, checked after a large one, ends with "Seite in Ordnung".